Confirming an exam request from the admission screen never prints the request form, even when printing is wanted. The program should print the admission's request through the report engine, just as the other attendance forms print. Skipping printing should still be possible when the user asks for it.

Today the exam-request admission screen hands printing to a static RequestPrinter callback. The callback takes only the attendance, the external-attendance kind, the insurer and a print flag. When no printer is installed, nothing prints, and the program installs none, so the form never comes out. The report engine's entry point, TfrmImpProntoAtendimento::ImprimeProntoAtendimento, needs a Session and an owner widget, and the current signature cannot carry either. So I will widen the callback to take Session& and QWidget* ahead of the existing arguments. The screen registration then installs a lambda that forwards to the report engine. Keeping the callback, rather than having the screen call the engine directly, lets the existing tests keep their recording stub. Those stubs need the new signature. The screen's call site probably needs to pass its session and itself, and I still need to check it.

A test should install the real printer and confirm a request. It should then check that one ImpSolicitacaoExames output is printed with the admission number, the patient, the exam and its note. It should also check that a 'P' request sharing the same attendance number is left out. With "não gerar impressos" checked, no output should appear.